When Lumeo cannot do what it was started for, it still exits with status 0 and says nothing. A second launch finds the running window, brings it forward silently and quits. A screen size that is not supported shows a box and closes, also with 0. Scripted and headless runs therefore cannot tell failure from success. I want a line on standard error when Lumeo is already running, and a non-zero status when a scripted run was turned away or the screen was refused. Separately, after the device turns, pages are laid out with the old orientation and need the new one.

Today `InitInstance` looks for an existing window with `FindWindowW` and, if it finds one, calls `SetForegroundWindow` on it and returns FALSE. `WinMain` then returns 0. `FrameCreate` handles an unsupported screen by showing a message box and sending `WM_DESTROY`, and `FrameDestroy` always calls `PostQuitMessage(0)`. No path carries a failure out to the caller. I'll keep one file-local `g_exitStatus`, starting at 0, that any of these paths can set. `WinMain` returns it when `InitInstance` fails, and `FrameDestroy` passes it to `PostQuitMessage`. The message loop's return value probably comes from the quit message's wParam, and I still need to check that. The early `MyInitialize` failure keeps returning 0, because that path is not part of this task.

For the running-instance case I'll print to stderr whether the window was actually brought to the front, using `SetForegroundWindow`'s result. That case is not always an error. A user tapping the icon again gets the normal behaviour. Only when the display was started with a script, which `DisplayHasScript` reports, did the run fail to do its job, so only then does the status become 1. Making every second launch exit 1 would be wrong for interactive use. The unsupported-screen path always sets 1 before destroying the frame, since nothing useful ran. Its message box already appears on stderr when headless boxes are reported, and without a script that box answers by default, so a headless run does not hang.

The orientation problem comes from `WM_SIZE`. It stores `g_clientWidth` and `g_clientHeight`, but a turn resizes the frame before the turn is announced. The pages are then laid out at the next paint with a stale orientation. Calling `SetOrientation` from `WM_SIZE` keeps the two in step. I'll guard that call with `g_skin.shortSide` so that skins without an orientation-dependent layout are left alone. The search page's fit above the input panel also depends on the client height being current, so it gains from this.

Tests should check the following. A second scripted launch exits with status 1 and prints the "already running" line. A second unscripted launch exits with 0. An unsupported size yields 1. After a resize that swaps width and height, the orientation matches the new size.